When someone picks an item on a choice parameter that has only one choice, the host is sent NaN instead of a valid value. It should always receive 0, the first choice, whatever item id is picked. Any gesture begun must also be ended.

Right now setChoiceParameterFromItemId works out the normalised value for the item id and converts it with convertFrom0to1. It snaps that to the range and passes the result to the attachment's setValueAsCompleteGesture. For a parameter with a single choice the range has no length. When the attachment normalises the value it divides zero by zero, so the host gets NaN. I can't fall back on the framework's own reading of the current value either, because it is also NaN for such a parameter. So that reading says nothing about whether the parameter is already at its one choice.

When there are fewer than two choices, I'll bypass the attachment's conversion. If getValue() already reads exactly 0, I return. Otherwise I open a gesture on the attachment, call setValueNotifyingHost(0.0f) directly, and close the gesture, so the begin and end calls stay paired. The test builds a one-choice processor with a listener standing in for the host. For item ids 1, 2, 0, -3 and 40 it expects the host to record exactly one value, 0. It also checks that gestures begun equal gestures ended and that the index stays 0.